The chart colours, meaning the paper, text, grid and limit-line inks and the screen or print choice between them, live inside the chart painting header and its source. Code that only needs the inks has to pull in all of the chart drawing. The inks should stand on their own.

Right now the painting header declares the ChartInk struct and both paperInk() and screenInk(). The painting source defines them, along with a private blend() helper that mixes paper and text to get the grid colour. paperInk() is fixed black on white with a light grey grid and a deep red mark. screenInk() takes Base and Text from the active palette. On a dark ground, where lightness is below 128, it uses a pale red mark instead. I'm moving the struct, the two functions and blend() into a separate summary/qt/ChartInk header and source. The painting header then includes that new header, so every existing caller still compiles unchanged.

The colour values and the lightness threshold have to move exactly as they are. The new source must go into the build. The painting source's includes need checking once blend() is gone. A test should pin down paperInk()'s fixed colours, and check screenInk()'s mark on one light and one dark palette.